The hostile-package test (bombs, truncated parts, a DTD, an out-of-range shared string) checks each refusal by comparing the whole Italian message word for word. The reader's wording is moving into a shared message table, and any rewording breaks these tests even though the reader still refuses for the right reason. The test should check what actually matters: that each hostile file is refused for the right cause, and that the message still names the part, cell or size involved. Cases whose first cell is read normally should keep their exact checks.

Today `inChild` forks, runs the preview, and sends one string back through a pipe. That string is either the first cell or, when a `SheetReadError` is caught, "!" followed by `e.what()`. The `RefusedOrReadWithinTheMemoryBound` cases then compare that string with `expected` in full. So every refused case carries a long Italian sentence, for example the one about content.xml expanding past its declared size or the one about the DTD "al byte 0". The test therefore pins the exact text of messages that are now being moved into `app::msg` and filled through `db::filledText`. The error types already carry a `ReadFailure` cause, and `ZipError` is built from a cause plus text. What the test cares about is the cause; the prose is a detail that others should be free to reword.

My plan is for the child to report the cause too. On a refusal it writes "!", then the numeric value of `e.cause()` cast to int, then a blank, then the reason. A number travels easily over the pipe and needs no name table in the test. The trailing blank matters: checking for the prefix "!1 " cannot be fooled by a cause numbered 12. I'll update the comment on `Outcome::result` to describe the new form.

Each `Case` gains an optional `refusedFor` that defaults to `std::nullopt`. The bomb and shared-string cases that read normally keep their current shape and their exact `EXPECT_EQ`, including the one that expects an empty first cell. For refused cases, `expected` is reused to hold the name the reason must mention, and the causes are:
- "content.xml" with `SizesDisagree` for the entry inflating beyond its declaration;
- "4095 MB" with `TooLarge` for the entry declaring 4 GB;
- "content.xml" with `Truncated` for both cut-part cases;
- "content.xml" with `Dtd` for the document type declaration;
- "A1" with `BadOffset` for the shared string past the last.

This needs `<optional>` included.

I considered building the expected text from the same `msg` constants the reader uses. That would couple the test to the message table without saying anything stronger about the reader. A mismatch could only mean the test and the reader filled the template differently. Checking the cause exactly and the named entity by substring keeps the useful part of the old assertions: the user still learns which part or cell is at fault. It also stops rewording from causing failures.

Edge cases: a substring check for an empty name would always pass. No refused case uses an empty name, and the non-refused empty case still goes through exact equality, so nothing weakens silently. If a case that should be refused reads normally instead, the prefix check fails and the message shows `out.result`. Both new expectations print the case name and the full result, so a failure shows the cause number and the text actually produced. The memory measurement, the baseline, and the `kSanitized` skip stay as they are.

Elsewhere the zip archive test is getting the same treatment: its `readAll` now throws, and a `refusal` helper returns the cause and the text. Probably the other reader tests that still hold literal messages deserve a look as well. This test should pin, for each hostile package, the cause it is refused for and the entry, size or cell its reason names. It should keep exact first-cell results and the memory bound for the ones it reads.